A host can set a switch parameter, such as an LFO mode, an envelope loop or ping-pong delay, to a normalised value that lies between the switch's two positions. After that, restoring a saved state should give the host back exactly the values the state holds, and saving again should produce identical bytes. Otherwise hosts see stale parameter values and projects drift on each save.

A switch stores only two positions, but the host can write any normalised value into it. Say the host writes 0.3 or 0.7. That value rounds to the same position the sound already has, so when a state is restored the processor probably sees no change and never writes the parameter back. The host is left holding 0.3 or 0.7 while the sound says 0 or 1. Continuous parameters like f1_res likely have a smaller version of the same problem through float round-tripping. The fix is to push every value to the host as the state's own when a sound is applied, even when the rounded value matches. I'd rather do this where the sound is applied than in setStateInformation alone, because undo and loading a user preset need the same behaviour. Those routes get their own test elsewhere.

In this host-level test I take preset 8, render, and save. Then, for each switch, for lfo1_form and for f1_res, I set 0.3 and then 0.7, render, and restore. The test checks that getValue equals the pre-edit value, exactly for the switches and choices and within 1e-6 for f1_res. It also checks that the state written afterwards matches the saved bytes.